Two desktop-window tests reach the Progress window the same way: press "Plot" in the Vizor, then pick "Displayed File Only" in the plot choice. Each test repeats this sequence inline. Worse, the timed-plot title-bar test never checks that the Progress window actually appeared before it starts using it. If the plot flow breaks, that test fails confusingly or crashes instead of reporting a clear assertion. I want the sequence written once and shared by both tests, and I want both to assert that a Progress window exists before going any further.

Right now TheProgressWindowStaysOverTheVizorWhenThePlotIsPaused and TheProgressWindowOfATimedPlotHasItsTitleBarOnTheScreen each do the same thing. They click Command6 on the Vizor, look up the Form18 window with window_of, assert it is non-null, click its Command2, and then look up the form11 window. The first test asserts progress is non-null. The second only waits in settle on managed(progress). If window_of returns nullptr, the second test calls managed on a null pointer and then dereferences it with widget_of("Command3"), which is undefined behaviour rather than a clean failure.

I'll move the sequence into a helper in the anonymous namespace next to bring_forward and settle. It takes the tour::Run and the Vizor and returns the Progress FormWindow, or nullptr. There is one awkward point: ASSERT_NE can't be used inside a function that returns a pointer, because gtest's fatal assertions need a void return. So the helper can't assert that the choice window exists. Instead it returns nullptr early when the choice window is missing. Each caller then asserts once on the final result. A missing choice window and a missing Progress window both show up as the same "progress is null" failure. That loses a little diagnostic detail, but it keeps the helper simple and avoids out-parameters or ADD_FAILURE plumbing. The comments naming "Plot" and "Displayed File Only" move with the clicks so the widget names stay readable.

In the timed-plot test I add ASSERT_NE(progress, nullptr) right after the call, ahead of the settle that uses managed(progress), so the dereferences can't run on a null window. The paused-plot test keeps its assertion and its combined settle on managed(vizor) && managed(progress), so its behaviour is unchanged. Nothing outside this test file needs to change. The helper depends only on window_of, forms::get, and widget_of, which the tests already use.

The test behaviour to pin down: both tests fail cleanly at the non-null assertion when the plot choice or the Progress window doesn't open. When the flow works, they keep checking the same window stacking and title-bar placement they check today.